When an INI file saved as UTF-16 is damaged and holds a lone surrogate, the reader treats the whole file as a single line. Sections and keys are then lost, and a write can corrupt the file. Such a file should still split into its lines, and a write should change only its own line.

Today the constructor of tIniDatei decodes the file and splits the text with a static QRegularExpression on CR LF, CR or LF. The same match also gives fZeilenende, the first line end, which is used to write mixed line ends back in one form. A regular expression refuses text that is not valid UTF-16. With a lone surrogate from a damaged UTF-16 file there is no match, so fZeilenende stays unchanged and the split returns the whole text as one line. I split by hand instead. I walk the characters, treat CR followed by LF as one break of length 2 and a lone CR or LF as one break of length 1, and record the first break through a pointer. The text after the last break is always appended, so the fSchlussUmbruch check on the empty last line keeps working. The QRegularExpression include then goes.

The test adds a case to the WriteString table. It is UTF-16 text with CRLF ends and a comment holding a lone 0xDD00. Writing a new key l to section A must append "l=w" with CRLF after the existing lines and keep the damaged comment byte for byte. That pins down the splitting, the line end taken from the first break, and the trailing break.